The largest data payload of one network packet is worked out by hand in several places, and the fuzz harness even hard-codes it as a bare number. I want one shared definition of this limit. Then the directory listing, the range readings and the fuzzer cannot drift apart if the frame sizes ever change.

Right now the file lister keeps its own MAX_DATA constant, computed as KvNetPacket::MAX_LENGTH minus HEADER_LENGTH minus FOOTER_LENGTH. getDirListing uses it to size the room left for entries, after the bytes already written and four more. rangeReadingsThatFit repeats the same subtraction, and the fuzzer caps length at 31992 with only a comment to explain it. All three mean the same thing: the data bytes of the largest frame. I define that once, as MAX_DATA_LENGTH in the KvNetPacket enum next to the values it comes from, and every caller uses it. I could have moved the lister's file-local constant into a shared header. The packet class is the more natural owner, though, and an enum value works in the fuzzer's std::min with no extra plumbing. The value stays the same, so the room arithmetic and MULTI_PACKET_LIMIT in the lister are unaffected. In the fuzzer, std::min<size_t> needs <algorithm>. A test should check that MAX_DATA_LENGTH equals 32000 - 6 - 2, and that a listing which overflows still leaves out the same entries as before.